The sky picture behind the course wraps around the view, so its last column meets its first. At that join the distant ranges show a visible vertical seam, because their fine surface detail does not repeat across the picture's width. The wrap should be seamless, with no step at the join larger than the steps between ordinary neighbouring columns.

ShadeGround puts the ranges' small-scale texture on them: the light tilt, gullies and outcrops. It samples Noise at gx scaled by 45, 70, 18 or 50, where gx is u times kPi times r, and gives every call a period of 1 << 20. That period is so large that the noise never comes back to its start as u runs across the picture. So the last column and the first column take unrelated noise values, and a straight seam runs down the faces. The coarser Fractal terms already take u with a small integer period, which is probably why the seam comes only from this fine detail. My fix is to sample the detail along u with a whole number of cells across the picture, and to pass that same number as the period. I get the cell count by rounding per_unit times kPi times a fixed nearest-range distance, so there are about per_unit cells to a unit of ground on the nearest range. I put this in one helper so that every detail term gets the change. The vertical coordinates stay as they are.

The test has to measure the seam against the picture's own texture. Zero would be too strict, since neighbouring columns always differ a little. Over the rows from 20 degrees up to 9 degrees down, I sum the per-pixel channel differences between each pair of neighbouring columns and sort these sums. The wrap step should come out no larger than the 90th-percentile step. When it fails, the message prints the median step for context.